The state file is saved by writing a temporary file and renaming it over the old one, but that logic lives only in the state-file writer. Other files the run rewrites whole need the same never-half-written behaviour, the same error messages, and no allocation during the time loop.

Today StateFileWriter::save builds the temporary name in a std::string member, `temporary_`. It reserves 4096 bytes for it, so only names longer than that allocate. It sets the name to path plus ".tmp", and a local write_file opens that name with O_TRUNC, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then closes it. The temporary file is then renamed onto the path. If any step fails, the temporary file is unlinked and a RunError is thrown: "cannot write the state file PATH: reason". Nothing here is specific to state files, and the run driver is about to replace other files the same way.

I'll move this into a shared FileReplacer in io/replace_file.hpp. The writer holds one as `replacer_` and calls replace with the buffer, its length and the description "the state file", so the message keeps the same wording. The replacer is sized up front as settings.save_state.size() + 32, enough for a FILE.<step>.tmp name with any step number. This ties the room to the configured save path. I need to check that every path passed to save fits in that room, or that the replacer copes when one does not. Tests should pin down three things: a failed write leaves the old file whole and no temporary file behind, the message text stays the same, and a save inside the loop makes no allocation.